The render test suites each parse raw pick buffers on their own. The 2D and 3D pick tests walk the buffer with near-identical loops and wrap the result in slightly different record types. One parser should be shared so the record layout is read in one place and stays correct. Separately, the 3D pixel suite has a concave-polygon test that writes an OBJ file to a scratch directory and loads it from disk. That test should come out, so the suite depends only on geometry it builds in memory.

Today the 2D and 3D pick helpers each decode the buffer returned by endPicking in their own loop. Each record starts with a name count, followed by two more words and then the names, so the loops read names from at + 3 and step by 3 plus the count. The 3D version also keeps the word at at + 1 as nearest. As far as I can tell from the assertions, the tests only check the names, so nearest can go. I'll add one free helper, pickNames, beside the other pixel-test utilities. It returns one vector of names per record, in buffer order, and both PickRecord and PickHit become aliases for a vector of unsigned. Call sites then index the record directly, using rec[0] and rec.at(1) instead of rec.names. A count of zero gives an empty result, which the background-pick checks rely on. I keep the offset as an int and cast the unsigned name count when stepping.

The concave arrow-head test in the 3D pixel file is the only thing there that needs ScratchDir and writeFile. It builds its geometry by writing an OBJ to disk and calling GU_Detail::load. A failure there could come from the loader as easily as from polygon fill, and it adds filesystem work to a suite that otherwise stays in memory. Removing it lets the VantrelScratch include go. I still need to check whether concave-fill coverage exists elsewhere or should be rebuilt from in-memory geometry.

For tests, the existing pick cases should still pass unchanged in meaning. Records stay three names deep for 3D picks, handle indices stay correct, and hidden primitives are never reported.